Each part of the driver that keeps per-user files (saved setting sets, colour transform caches) works out its folder on its own, so they can disagree. They should also find the profile of the user actually printing, including when that user is impersonated. One rule should decide the folder for every caller.

In the setting-set code, UserDataFolder uses GetUserDataFolder on major version 6 and later. Before that it asks SHGetFolderPathW for CSIDL_PROFILE, appends the index file's DataFolder name or "PelMark", and creates the directory. It never checks the combined length. The colour engine file carries its own "PelMark" default, which probably means a second copy of this rule. I want to declare two helpers beside GetUserDataFolder in this header. The first finds the profile folder from the thread's access token, falling back to the process token. The second gives the user files folder.

A shared declaration is better than patching each copy, because the copies drift apart. Edge cases: with no token at all, pre-6 systems fall back to the system folder. A joined path that reaches MAX_PATH returns false instead of being cut short. A missing DataFolder entry yields "PelMark". The callers then need rewriting: SetFilePath, the section's user part, and probably the colour cache path. Tests should pin down the version-6 branch, the "PelMark" fallback, the over-long result, and the no-token case.